The main window only ever shows the flat board. Users want to switch to a 3D board view (several themes) from a menu. While it is shown, the board has to redraw on every position change. The clock and player panels also have to stay correct. The window is becoming resizable with boards that grow, so the side panels must no longer be pinned to a fixed column when the board flips.

Today boardChanged() only calls board_->update() on the 2D board. refreshStatus() moves panel6_ and panel7_ to kColumnX with a Y that depends on orientation. showClock() writes only the minute and second labels of the side-column clock. With a 3D board added, a redraw that touches only board_ would leave the 3D view stale. The 3D view also carries its own copies of the clock and name panels, which the header calls twins. Those copies would drift from the real panels unless they are updated whenever the panels change.

So boardChanged() also updates board3d_, but only when it exists, since it stays null until the user picks a 3D theme. refreshStatus() and showClock() both end by calling syncTwins(). Those are the two places where names, counts and clock text change, so that is simpler than hooking each label. The window's central widget becomes minimum-size rather than fixed, and the board layout code probably places the panels in X now. refreshStatus() should therefore keep each panel's current x() and change only Y, rather than snapping it back to kColumnX. Tests should check that a flipped orientation swaps panel Y positions without moving X. They should also check that a clock tick shows up in the twin labels, and that boardChanged() works with board3d_ unset.